Our android::Surface header only covers the handwriting library's use of a raw pointer that the client owns. The native-client helpers and the GL path need a Surface handed out by strong reference from a composer layer (SurfaceControl::getSurface), so Surface must be reference-counted like the platform's.

Today Surface is a plain polymorphic class: non-copyable, with a virtual destructor, and one vendor operation, the e-ink refresh of an area with the gray8 state. The handwriting library receives a pointer and never owns it. The new helper classes (NDrawSurface, NDraw and the EGL setup) probably get their Surface through SurfaceControl::getSurface. That returns a strong reference, so Surface has to derive from RefBase for sp<Surface> to work. I inherit virtually from RefBase, as the platform does, so a class that reaches RefBase through more than one path still has a single refcount. The destructor becomes an override of RefBase's virtual destructor. The header now needs utils/RefBase.h.

The raw-pointer contract for the handwriting library stays as it is. A client still keeps ownership, so the library must never wrap that pointer in an sp. I rewrite the header comment to describe both uses. The layout and vtable of Surface change, so any out-of-line definitions, such as the destructor, still need a look. The exports test probably needs to pin down the new helper symbols.